After a control run, the loading view refreshes a region's register row by building marks itself. It mixes marks the run already knows with marks read from the files, duplicating the register-reading logic. The register's own mark reader should accept marks that are already known, so every caller follows one rule and the files are not read again.

Today registerMarks reads every section's file through registerMark on the DataKey path. DataLoadingView::controlAllRegions cannot use it, because region.fileMarks already holds marks for sections the run read or wrote. So it rebuilds the DataKey and repeats the loop, taking a known mark where there is one and reading the file otherwise. I want that loop in one place. I will give registerMarks an optional list of known marks, defaulting to empty so existing callers behave as before. Entry s uses known.at(s - 1) when s <= known.size() and the value is set. Any other entry, whether nullopt or past the end of the list, falls back to reading the file.

The 4 KiB head rule sits in the same place. StoredForm trims its bytes in a private helper before calling registerMarkOf. I would rather registerMarkOf trim its input itself against a shared HeadBytes constant, which the path readers also use. Then the helper goes away, and a whole file passed in gives the same mark as reading the file from disk. Tests should pin down three things. A known mark wins over the file. A short known list falls back to the file for the remaining sections. A state line found only beyond the head does not count.